Stereo per-frame loops, such as the Butterworth filter's two-channel biquad, gather each frame into a vector with two scalar loads and scatter the result with two scalar stores. Each frame's work is already a single vector step, so these loads and stores take up a large share of the loop. I want a shared way to run a per-frame step over the left and right buffers that moves memory a whole vector at a time. Output must stay identical, frame for frame and in order, at any block length.

In ButterworthFilter::processBlock each frame is built as Float4 { l[i], r[i], 0, 0 }, passed to stepPair, and the two lanes are written back one at a time. That pattern will probably turn up in other stereo stages too, so it belongs in Simd.h as a template that takes the step as a callable with the frame index. The step carries state (the biquad memory), so the frames still have to run strictly in order. I can't batch the arithmetic. I can only batch the memory traffic. So I load four frames of each channel with load4 and interleave them with shufflevector into l0 r0 l1 r1 and l2 r2 l3 r3. From those I pull out each frame with zeros in elements 2 and 3, the same input the scalar form gives. I call step four times in order with i through i+3, then transpose the results back into two vectors and store them with store4.

The step returns a full Float4, but only elements 0 and 1 are read back. The contract says this, so elements 2 and 3 can hold anything. A tail loop handles the remaining frames (numFrames modulo 4) with the original scalar form, including a block shorter than 4. The numbers must match the scalar loop exactly. A test should compare both forms bit for bit at lengths 0 through 9 and at the maximum block size, with a stateful step so ordering errors show up. It should also check that the frame index passed to step matches the real frame.